The refusal messages for a render that would run past --max-duration, or that needs more disk space than the target's file system has free, probably appear in only one language today, chosen by locale. They should carry both the English and the Chinese wording, so anyone reading them can understand why the job was refused.

`refusal()` returns a message in two cases. The first is when `maxSeconds` is positive and `estimate.seconds` exceeds it. The second is when `freeBytes` is non-negative and `estimate.bytes` exceeds it. Each message is built from an English and a Chinese template through `localized`, which presumably picks one of the two. I'll switch both calls to a `bilingual` helper that keeps both texts. I still need to check whether that helper already exists or must be added next to `localized`. I'll leave the template texts and `.arg` chains as they are, so the call sites stay small.

The placeholders need care. `QString::arg` replaces every occurrence of the lowest-numbered marker. So if `bilingual` joins the two templates before the `.arg` calls run, both halves get filled in the same pass. This still works where the Chinese half orders %2 before %1. The joined string must not introduce stray % markers. A test should pin down that an over-long estimate and a too-large estimate each produce one string containing both languages, with the durations, MB figures and path substituted in both halves.